The roger-beep test helpers are copied between test files. The roger-beep player tests and the tone-tips window tests each build a tone set in their own way, and each carries its own guard that stops a test when playback never ends. The scan tests also keep a private copy of the channel-list setup. These copies have already started to differ, for example in limits and error texts. Each helper should be defined once, in one place, and shared by the tests that need it, so that a fix to one of them reaches every test that uses it.

In the roger-beep player tests, an anonymous namespace holds a ToneSpec struct and MakeSet, which fills an RBToneSet. MakeSet sets RecycleTimes and InterTime and writes the given tones from tone 1 on, leaving the other tones empty. The fixture also has a LimitCalls(limit) member. It chains onto speaker.afterCall and throws a runtime_error once the speaker has recorded more calls than the limit. The tone-tips window test has its own SetSet, which takes a vector of RBTone and does the same fill by hand. Its LimitCalls is hard-wired to env.pcSpeaker with a limit of 200. That makes two implementations of one idea, with different limits and different messages.

I want to move ToneSpec, MakeSet and a free LimitCalls into a shared test header, RogerBeepSets.h. LimitCalls becomes free instead of a fixture member because the two fixtures reach the fake speaker in different ways: one holds it as a member called speaker, the other as env.pcSpeaker. Passing the speaker in lets both call the same function. The player tests then call LimitCalls(speaker, 10 * stopAfter) and LimitCalls(speaker, 1000), and the window test calls LimitCalls(env.pcSpeaker, 200), so every limit stays as it is now. SetSet in the window test becomes a thin wrapper over MakeSet, taking an initializer_list of ToneSpec in place of a vector of RBTone. That probably means its call sites need a look, although brace lists of frequency and length should still fit.

The wrapper must keep the existing chaining of any previous afterCall, because both tests install their own afterCall first and rely on it still running. Calling LimitCalls after setting afterCall, as both tests do now, has to keep working.

Once the helpers move, the includes tidy up. This file no longer needs initializer_list or stdexcept and picks up the shared header instead. The window test drops stdexcept and now includes initializer_list for its SetSet signature. In the same spirit, SetChannels moves from the scan tests into ChannelEditorSetup.h. The tests' behaviour should stay the same: the repeat-above-256 and endless-play cases must still stop at their tone and pause counts and must not throw.